In the simulator list, a long simulator name currently gets cut off mid-letter or pushes into the status tag and action buttons at the end of the row. The name should give way to those controls and end in an ellipsis, so every row stays readable and the buttons stay reachable.

Right now SimulatorRow builds the name with the plain text() helper. Its width probably follows the text, so a long name either claims space the "Booted" tag and the buttons need, or gets clipped mid-glyph when the row is too narrow. The detail line under it already avoids this: it is a ShellText with setElideMode(Qt::ElideMiddle). I'll give the name the same treatment: construct a ShellText directly with the same font and colour. I'll use ElideRight rather than middle, since the start of a device name matters most, while a UDID keeps both ends. Eliding alone isn't enough, because the label would still ask for its full width. Setting a horizontal size policy of QSizePolicy::Ignored (vertical Fixed) lets the layout shrink it, so the tags and buttons take their space first.

A test should build a row with a deliberately long name at a fixed narrow width (520 px). It should check three things: the shown text ends in U+2026, its advance fits within the label's width, and the label's right edge sits at or left of the visible status tag (excluding the trusted tag). A render snapshot helps catch visual regressions. The test needs shell_widgets.h to find the ShellText.